The kit has only the solid gold button, so screens with secondary actions such as "Se déconnecter", "Rejoindre avec un code" or a quieter retry have no matching control. They need an outlined button: a rounded border, an optional leading icon and a label. Its icon must sit at the reading start and mirror in right-to-left layouts. It must refuse presses while busy or disabled, and show the keyboard focus ring like the gold button.

The kit offers GoldButton as the one painted primary button, and pressable() special-cases only GoldButton's busy state. StateView always builds a GoldButton for retry. I'm adding an OutlineButton alongside it rather than giving GoldButton an outline tone. The outline variant needs its own ink, icon ink, border and radius, a flat mode with no border, and icon-and-label alignment at the start. Folding all of that into GoldButton's tone logic would tangle its painting. pressable() has to learn about the new class so that a busy outline refuses presses too. StateView gets a way to swap its retry for an outlined one. The swap must carry over the text and visibility and keep the retry connection.

The icon's position is the subtle part. With a leading icon, the icon has to land on the reading start and flip in right-to-left. In this test button the icon colour (danger) differs from the text colour, so a test can find it by colour. In this file I'm pinning that down by grabbing the widget in both directions and averaging the x of the pixels close to the danger colour. In left-to-right the icon's centre should fall between 0.1 and 0.4 of the width. In right-to-left it should be the mirror, within 0.02. Elsewhere, a keyboard test checks that busy or disabled outline buttons take no click from Space or the mouse, and that tab focus paints a ring.